The editor has no undo or redo. A mistaken EQ drag, mixer change or scene edit can only be put right by hand, and there is no way to compare two settings by flipping between them. I want a session history with undo and redo of the user's actions. Each action, and each whole EQ drag from press to release, should be one step. I also want two A/B slots to store settings in and switch between. The history should survive a reconnect when the unit still holds what it describes. Undo must not act while a transfer, calibration or upgrade is running.

Today the controller owns the link and hands it out whole through Device(). Windows use it for several things: setting their reply target, checking IsConnected, disabling the command queue before an upgrade, and building an UpgradeRun on it. Since every window can reach the raw DspDevice, the controller cannot see or guard what is sent. Undo needs exactly that guarantee, because it has to know when the link is busy and what state the unit is in. So before adding history I want the windows to stop going through Device(). I'll give them narrow operations instead: Attach for a reply sink, IsConnected, HoldQueueForUpgrade, and NewUpgradeRun returning a unique_ptr. Device() stays for the command line's own programs and for tests, with a comment saying so. UpdateJob then takes the controller rather than the device, and the upgrade, scene, memory, noise and main windows switch to the new calls.

For the history itself I'll add an UndoHistory member built on ctx_, channels_ and eq_, and an AbCompare that also references undo_. Member order matters here. Both are declared after the parts they reference and before calibration_, whose comment says it must stay last so its worker is joined first. The windows call CloseStep after each action they route, which turns whatever changed into one step. A drag is the awkward case, because EqualizerCallback fires many times during it. Before forwarding to eq_, I'll call undo_.HoldStep(!released), so the step stays open while the control is pressed and is let go on release. I could instead have the windows open and close steps around drags themselves, but every EQ control already passes through this one callback with a released flag, so this is the single place to do it.

Some actions change the unit over several commands, such as scene recalls and profile loads, and those should also count as one step. The parts reach the controller through ctx_, so I'll add beginUnitStep and endUnitStep hooks there and wire them to undo_ in the constructor.

Undo, Redo, CloseStep and SwitchAb all call NotifyUndoSteps. That reports What::UndoSteps through the editor, so menus can refresh their enabled state and the step names from UndoName and RedoName.

Busy() is the guard I hand to both objects through SetBusy. It is true when the unit is connected and the queue is disabled, which covers a transfer or read-out. It is also true while calibration is active or an upgrade's guard is held. This is why HoldQueueForUpgrade matters: it keeps the queue-disabled state visible as busy.

On connect, undo_.OnConnected reports whether the history still matches the unit, and ab_ keeps its slots only if it does. On disconnect, both are told before ShowDisconnected. Tests should check several things. A press, a few moves and a release form one undo step. Undo and Redo refuse while Busy holds. A reconnect with a matching unit keeps the history, and one without a match drops it. SwitchAb notifies listeners and flips between the stored slots.